The main window has no way to pick and open a different document box, meaning another folder that holds a control.ini. The box popup menu should offer this item even in reference mode, because a viewing copy may still want to view another document box.

Today TForm1 owns one command group per concern: history_, links_, the box operations. Each is built in the constructor on the shared commands_ set. None of them chooses a document box. The popup tests expect a new item, N15, to be enabled on every box: plain, protected and empty. In reference mode it should sit next to PMMCopy and PMMexpexe. I'll add a DocumentBoxCommands member next to links_ and a documentBoxes() accessor for tests and other callers. I'm not putting the logic in TForm1 itself, which would keep that class growing.

The new class needs window state without depending on TForm1. It gets a Window bundle holding the form, desktop, the folders, and lambdas for:
- the current session folder
- settings_.allFolders
- whether to save before leaving (referenceMode() || saveAtClose())
- how to reopen

Reopening sets the previous box to {1, 1}, as at start, then calls openDocumentBox(). Recognising a document box means checking for control.ini. So I'll move that file name to a shared controlIniFileName constant and have readControlIni and writeControlIni use it.